The skin loader's handling of entities and character data in Skin.xml needs to follow XML rules. Predefined entities (&lt; &amp; &gt; &quot; &apos;) and decimal or hex character references must be decoded in attribute values, and CDATA text must be accepted as-is. A bare '&' or '<' in an attribute, or an undefined entity such as &nbsp;, makes the file not well-formed and must be rejected, leaving the skin unchanged. Skin authors need captions and names with special characters to load correctly, and broken files must not half-apply.

The parser behind `LoadSkinXml` already rejects several not-well-formed inputs, such as multiple roots, top-level CDATA and duplicate attributes, and in those cases it leaves the skin untouched. Its handling of '&' and '<' inside attribute values and character data still needs a look. I suspect it either copies entity text through literally or accepts stray ampersands, so a caption like 'A&B' could load when it should fail, and '&lt;' could reach `m_Tabbar.name` without being decoded.

I want to keep this inside the parser's existing reject-everything path rather than patching individual attribute consumers, so every attribute and text node gets the same treatment. The cases are: the five predefined entities, `&#65;`, `&#x42;`, a bare '&' in an attribute or in text, an undefined entity such as `&nbsp;`, and a raw '<' inside an attribute. CDATA inside an element must stay accepted even when it holds '&' and '<'. I'll add the bad cases to the existing FilesThatAreNotWellFormedChangeNothing list. I'll also add a positive case that loads header height 3 and checks that the tab name decodes to <&>"'AB.